A disc menu cannot start a program from a disc mounted below a folder whose name has characters that windows-1251 cannot represent, such as a Chinese user folder. The base paths (program folder, drive root and the like) are stored as windows-1251 text, so they are encoded lossily and point nowhere. Setting the working folder and launching the program should both work from such a location. The parameters written in the description should still reach the program correctly. The base paths also live in global variables, which every test has to save and restore by hand. They should be passed in explicitly.

Today `SetCurrentFolderFromFile(file)` and `ShellOpen(file, params)` take only the description's text and read the base paths from globals such as `DriveRoot` and `ProgramDir`. The shell test fixture saves `DriveRoot`, overwrites it with `root_.toStdString() + "/"` and restores it in `TearDown`. Another fixture carries a whole `BasePathsScope` that snapshots all five globals, and the pass tests repeat the same save-and-restore in `SetUp`/`TearDown`. The paths test builds its root with `Cp1251FromQStringLossy`, which shows how the base paths are treated: as windows-1251 bytes, like everything read from the description.

That is the cause of the failure. A mount point comes from the file system, not from the description. When it holds characters outside the code page, the lossy conversion replaces them, and the folder built from it does not exist. I want the base paths kept as native bytes from `NativeFromQString`, while the part of a name that comes from the description stays windows-1251. A name like `ProgramDir + "setup\\run.sh"` is then mixed. The resolver probably has to recognise the native prefix and decode only the remainder as windows-1251, still doing the case-insensitive component lookup on it. That code still needs a careful look.

I will move the base paths into a value, `TBasePaths`, and pass it to the functions that need it: `ShellOpen(paths, ...)`, `SetCurrentFolderFromFile(paths, ...)`, `WindowSettingsPass` and `ElementPass`, with `NativePath` becoming a member. I could instead keep the globals and just change their encoding, but then every fixture keeps its hand-written save and restore, and one test that forgets leaks state into the next. An explicit value removes `BasePathsScope` and the `SetUp`/`TearDown` pairs entirely. In the same spirit, `LoadSettings` returns its results in a `TLoadedSettings` instead of setting `PlayerPresent`, `PicturesPresent` and `Settings` globally, and the settings test reads them from `loaded_`. Callers in the application must build the paths once at startup and hand them down. I still need to find each of those call sites.

Edge cases to keep working: a drive-letter name like `d:\setup\run.sh`, which maps onto `DriveRoot`. A bare `d:setup.exe`, which changes to the drive root. A name with no folder, which leaves the current folder alone. A missing file or an empty name, which opens nothing. An address such as `http://...`, which still goes to the desktop opener. Parameters must still be split on quotes without shell expansion.

In the existing shell tests, the fixture member `paths_` replaces the global juggling. Its `DriveRoot` is set from `NativeFromQString(root_)`, and every call passes `paths_`.

The new test should pin the actual failure. It makes `用户/Disc/Setup` under the temporary root, writes the recorder script as `Run.sh` there, and sets `ProgramDir` to the disc's native bytes. It names the file in lower case with a backslash, and passes `Cp1251Text("/s \"мой файл\"")` as parameters. It then expects the working folder to be `disc + "/Setup"` and the recorded lines to be the folder, `/s`, and `мой файл` as one argument decoded correctly. That proves the native prefix survives, the case lookup still happens beneath it, and the parameters are converted from windows-1251 rather than passed through as raw bytes.